The window's system menu has no settled order for its entries: one test expects "Program box..." right after the separator, while another expects "Save report..." right after it and directly above "Update history...". Both cannot hold. The menu should read: separator, Save report, Program box, Update history, About.

Two tests describe the system menu differently. The BoxChoice test expects the separator, then item 64 "Program box...", then item 32 "Update history...", then item 16 with IDS_ABOUTBOX, and no Save report entry at all. The SupportReport test expects item 48 (IDS_SAVE_REPORT) to sit right after the separator and directly above item 32. In one menu that also holds item 64, those expectations contradict each other. I'm settling on Save report first, then Program box, then history, then About. That keeps the report directly under the separator, where SupportReport already wants it, and still keeps Program box directly above the history.

The menu-building code probably needs reordering so that item 48 is appended before item 64. I still need to check where each append happens. The BoxChoice test should list the full sequence of AppendSystemMenu calls. It should also keep checking that a single box produces no ShowBoxCount. I'm renaming the SupportReport test to say that the report entry comes first. It should check the separator one slot before the report, Program box one slot after it, and history two slots after it.